When the filter module cannot write an instance's script, it fails silently today. The scene's texts are read and thrown away, the load reports success, and every frame afterwards comes back unchanged. The same silence covers a missing script, a picture that cannot be allocated and a failed render. Users and the command-line renderer cannot tell an applied effect from one that never ran.

A failed load should return an error that names the script and the system's reason. Each instance should record why its last frame was not the effect, and a host should be able to ask for that reason.

Today `Load` reads the scene's texts into a string, one 512-byte buffer at a time. It stops at a text equal to `OMBRIX_LW_SCENE_END_LINE` or after `kMaxSceneTexts`. Then it calls `platform::ReplaceFileAtomically` and ignores the result. If the instance's `ScriptN.Oms` cannot be written, because the folder is read-only or the claimed file has vanished, the texts are consumed and lost and `nullptr` still says all is well. `Process` then finds no readable or non-empty script and quietly calls `PassThrough`. `RunFrame` returns early when `picture.Create` fails, also without a word. To a host, each of these looks like a frame the effect left unchanged.

I want `Load` to check first whether the script can be written, before it reads anything. If the file cannot be made, the renderer keeps the unread texts instead of losing them. That check means the file exists, or `MakeNewEmptyFile` can create it now. The directory must also accept new files, because the atomic replace writes a file beside the script. I also check the result of the replace afterwards, since the folder can change between the two. Either failure returns a static error message, "Ombrix: cannot write the script …", with the text from `LastSystemError`.

Each instance also needs a place to keep its last reason: `failure` for the text and `load_failed` for the flag. A successful load clears both. `Process` treats `load_failed` the same as a missing script, so a stale file from an earlier load is not rendered in its place. When nothing more specific is recorded, it stores a "no script" reason. `RunFrame` records "out of memory" when the picture cannot be allocated, and otherwise whatever `LastRenderFailure()` reports, which is probably empty on success. I copy into `failure` without the "Ombrix: " prefix by skipping its 8 characters, so the stored reason has no program name. A new entry point, `FrameFailure`, hands the reason to a host. It sits outside the anonymous namespace so the render tool can link to it, and it returns 0 when there is nothing to report.

The end-line test needs care too. A 512-byte text from the host can hold line feeds. If one of its lines is the end line, the next load of the file would stop at that point anyway. So I split each text on `'\n'` and stop at the first line equal to the end line, which cuts the scene where the renderer itself would. A text is still taken up to its first NUL, with the last byte forced to zero.

Some related changes belong in the same pass. The temporary folder is now built by `PrepareTemporaryFolder` instead of joining `Programs/Temp` by hand, which probably also makes sure the folder exists. The clipboard format name now comes from `platform::kClipboardTemporaryPicture`, shared with the editor. The wait for the editor process passes `platform::HostEventPump()` so the host keeps handling its events during the wait.

Tests should cover several cases. Loading into an instance whose script folder is not writable must return the error, read none of the texts, and make `FrameFailure` report the reason. A later `Process` must pass the frame through even when an older script file is still present. A successful load must clear the failure. A text with an embedded end line must produce a script that stops there. A missing script must give the "no script" reason, and `FrameFailure` on a null or clean instance must return 0 without touching the buffer.